The renderer and the texture atlas each keep their own copy of the code that points the position, colour and texture-coordinate attributes at V3F_C4B_T2F vertices, and each repeats the same attribute setup for its vertex array object. The two copies can drift apart silently. I want one shared definition of this vertex layout that both use.

Today Renderer::bindBatchAttributes and TextureAtlas::bindAttributes are the same three vertexAttribPointer calls. Both use the stride of V3F_C4B_T2F and offsets taken from kVertexPositionOffset, kVertexColorOffset and kVertexTexCoordOffset. Those offsets already live in this shared header next to fillQuadIndices. Each class also enables the three attribute arrays directly with gles::enableVertexAttribArray before calling its copy in setupVBOAndVAO, because a VAO records both the enabled arrays and the pointers. On the non-VAO draw path, each instead enables the arrays through GL::enableVertexAttribs and then sets the pointers.

I plan to declare two free functions here. One only sets the pointers. The other enables the arrays directly and then points them, for VAO setup. I keep two functions because they must stay separate: going through the state cache while a VAO is being recorded would probably leave the cache and the real state out of step. Once these exist, the private member functions go away, along with the per-file kVertexStride and the GLProgram includes. The draw paths do not change, so the existing renderer and atlas tests that check drawElements counts and rendered pixels should cover the move.